Grouping a field in record order currently flips the table's active order off, scans, and then switches it back. That mutates the table during what is only a read, and it leaves the record pointer at the end. A record-order read pass should leave the table's order and state untouched, and the per-record callback should only need read access to the table.

Today FieldGroups, when asked for Pass::RecordOrder, goes through a helper declared in the reports header, scanInTableOrder. The helper saves currentOrder(), calls selectOrder(""), runs scan, and uses a small RAII struct to restore the order afterwards. Its header comment says the pointer is left at the end. So a pass that only reads still switches indexes twice and moves the cursor. The body lambda takes a mutable dbf::Table& even though it only reads recno() and keys. I want the table to offer a record-order read pass itself, readPass, taking a callback on a const table, so no caller has to juggle orders. I'll delete the helper and its declaration, and change body to take const dbf::Table&. That lambda is also passed to table.scan in the other branch, so scan probably has to accept a const-table callback. That still needs checking, along with any other callers of scanInTableOrder.

A test should pin down that after a RecordOrder grouping the table's currentOrder is unchanged. It should also check that groups are numbered in record order, even when an index order is active. Deleted or filtered records should be handled the same way as before; whether readPass visits only visible records needs confirming.